The `tap` command can hang. When the map refuses a tap, for example at a point it cannot show, the command never prints a result and never exits, because it only finishes after the map's delegate reports back.

A refused tap should end the command with a non-zero exit and a message that says the tap was refused and gives the map's reason. The map's notice should also appear in every tap result.

The latitude limits also disagree. `tap` and the zone lookup accept ±90°, while `basemap` accepts ±85°. All of them should accept exactly the latitudes the map can show.

Right now `parsePoint`, which serves `tap` and the zone lookup, checks latitude against -90..90. `basemapCommand` checks its own range of -85..85. Neither range is tied to what the map itself accepts. `tapCommand` builds a `RecordingMapDelegate` whose callback gathers the calls, pins, station, tides, favourites and requests and then calls `ctx.finish`. It then calls `map->handleMapTapAt` and ignores what that returns. So the command finishes only if the map goes on to call its delegate. If the map turns the tap down, nothing calls back and the command just sits there. The parse check lets through latitudes the map may refuse, which makes this easy to hit.

My fix has two parts. First, both parse sites should use one shared constant for the largest latitude the map shows, so a point the map would refuse is rejected as bad input up front. Second, `handleMapTapAt` needs to return whether it took the tap; that change belongs in the map's own source. I'll turn the finishing closure into a `report` function that takes a refusal string. The delegate calls it with an empty string, which keeps today's `roadFailure` path. On refusal I call it directly with "the tap was refused: " plus `map->notice()`. I'm also adding `notice` to the JSON so the map's message is visible in both cases.

I considered having the map call its delegate even when it refuses. I decided against it, because the delegate's recorded calls would then include something the map never really asked for, and the output should show that nothing was called. A timeout would also stop the hang, but it would hide why the tap failed. This relies on a refused tap never reaching the delegate afterwards; otherwise `report` would run twice. The map's code needs a check that a false return really means no delegate call follows. The report also reads `d->tides()` and `map->station()->toJson()` after a tap that did nothing. I still need to check that a fresh map has a station, and that whatever uses the tide record can handle one that was never filled in.

Tests should cover several things. A tap at a latitude just past the new limit should be rejected as a usage error, and the same latitude should be rejected by the zone lookup and `basemap`. A tap the map refuses for some other reason should exit 1, with the failure text naming the refusal and the notice, and an empty `calls`. A normal tap should still finish the same way as before, now with a `notice` field.